The simulated gateway always takes the same fixed time to restart into the loader and into the firmware. Real devices differ, and tests and users of the simulator need to vary how long the link stays down during a restart. They should be able to set this per gateway, including from the simulator's command line.

Today every restart path calls BeginRestart with one of two global constants from GatewayTiming: kRestartToLoaderMs or kLoaderToFirmwareMs. In this file those paths are HandleFlashStart going from firmware to loader and HandleFlashStop going back to the firmware. The reset, switch-to-firmware and config-write handlers do the same. A gateway therefore cannot be made slower or faster. I am putting two durations on GatewayIdentity, because that struct already holds per-device behaviour such as restartForWrite, and I am defaulting them to the old constants so that existing behaviour does not change. Each handler then reads state.identity.restartToLoader or restartToFirmware.

With that, this file no longer needs the timing include. The identity header includes it in its place, along with chrono. The simulator's main can set both times from an option. A test should build a model with durations other than the defaults and check that nothing arrives one millisecond before each configured time and that the start event arrives exactly at it.